Continuous motion asked for from a control surface (pan/tilt, zoom, focus) goes straight to the camera as soon as it is asked, whatever else is on the line. While a status read holds the line, a drive or a stop either collides with the read or has to wait for the whole read to finish. A released joystick can therefore leave the camera moving for a noticeable time. The wanted outcome has two parts. Motion packets for each camera should be paced against the line and the camera's acknowledgements. A stop that is owed should get onto the line between two exchanges of a read, not after the read ends.

Today panTilt, zoom and focus build their packet and hand it to sendTo, which writes it out directly. Then setMoving records the state. Nothing asks whether an exchange holds the line, and nothing waits for the camera's acknowledgement before the next motion packet goes. Meanwhile exchange, inquire, identify, readBlock and readPanTiltStatus each take the line through LineHold and run Ask one after another. A read with several blocks, or the three pan/tilt inquiries with their retries, can hold the line for a long time. A stop that arrives during that time gets no special treatment.

I want one MotionPacer per camera, addresses 1 to 7, and I want the session to be the pacers' line. A small inner class, PacerLine, implements MotionLine. It reports the line free when the session is not busy and the port is not lost. It lets a stop go when it is free, or when the session has opened a stop gap. Its line time comes from the link. The three motion operations pass both the drive packet and its stop packet to a pace helper, along with whether the request moves or stops. If the pacer refuses, pace returns LinkLost when the port is gone and OutOfRange otherwise. I could have kept sendTo and tried to hold back reads instead. That would slow every status refresh and still would not say when the camera has taken the stop. Letting stops in between exchanges keeps reads as they are and bounds the stop's wait to one exchange.

Each exchange point awaits a stopsFirst coroutine before its Ask. In that window m_stopGap is set, so an owed stop can go. sendMotion briefly clears the link's exchange-running flag so the stop is allowed through. kStopGapWait bounds how long the read waits for the stop's acknowledgement, beyond the line time of both packets. Replies reach the pacers through routeToPacers. It collects bytes up to the 0xFF terminator and drops junk longer than 16 bytes. It routes Acknowledge and Error replies by camera number and ignores anything outside 1..7. Because a pacer may send from inside its callback, this runs queued, so nothing writes to the port from within the link's read. The pacers also need to hear lineFree and the link going down or coming back. The old MotionKind enum for the moving bits is renamed so it does not clash with the pacer's type.

Tests should pin down a few things. A stop asked during a multi-block read reaches the port before the read's next inquiry. A drive issued while the line is held waits for lineFree. Acknowledge and Error bytes reach the right camera's pacer, including when a reply arrives split across reads. Junk without a terminator is discarded. An out-of-range address passed to pacer is clamped.